Region-capture outcomes travel as bare integers (8 pin, 9 clipboard, 11 save, 13 copy and save, 0 cancel). The toast function, the toolbar's finishing actions and the WM_CAPTURE_RESULT message each repeat these magic numbers. They should share one named set of results, so a mismatch cannot slip in unnoticed.

Today CaptureResultToast takes an int action and switches on 8, 9, 11 and 13. FinishingAction keeps an int result that it calls WM_CAPTURE_RESULT's wParam. The message's comment spells out the same numbers again. Nothing ties these copies together, so changing a value in one place would quietly break the toast. I'll use a shared enum, CaptureResult, in a base header, with kPin, kClipboard, kSave, kCopyAndSave and kCancel. The header, FinishingAction and the toast implementation will all include it, and the message comment will point to it rather than list values. The values still have to fit into wParam, so I'll probably keep the old numbers, which leaves existing senders and receivers compatible.

For the declaration, the signature becomes CaptureResultToast(CaptureResult, unsigned). The comment drops its list of numbers, and the comment for FullScreenResultToast now says itself that it copies and saves. Unknown values must still yield an empty toast through the default branch. The tests should cover each named result, cancel, and an out-of-range value cast to the enum, such as 12.